Three extension test files each carry their own identical copy of a helper. It lists the /dev/shm names that belong to one extension instance id and is used to check that nothing is left behind after a stop. The copies can drift apart, and a fourth test would need yet another copy. The leftover check should be written once and shared by every test that needs it.

Today the level holder test, the replay holder test and the extension process test each define a local SharedNamesOf(uint64_t id). The function formats the id as signed decimal with underscores on each side. It then walks /dev/shm and returns every entry whose name contains both "TALVO_KORVANTE_" and that tag. The three bodies are the same. There is already a shared support header, ExtensionProcesses.h, that offers SharedNamesOf(pid_t) for server-side checks. That makes it the obvious home for the instance-id version too. I give it a distinct name, SharedNamesOfInstance. Overloading SharedNamesOf on uint64_t next to pid_t would invite ambiguous or surprising conversions when the caller passes an integer literal or a differently typed id, and a clear name says what the tag is based on.

The body moves over unchanged. That keeps the signed cast, so ids with the top bit set still match the names the extension creates. It also keeps the substring matching, so names holding the tag anywhere still count. Each of the three tests drops its local copy, includes the support header and calls the shared function. This covers every existing assertion, including the one that expects names to be present while a target-tracker level is running. No new test is needed. The existing empty and non-empty checks already pin down that the helper behaves as before.